The watch view carries several public methods that nothing calls: SetValue, SetImage, SetFormatOf and CanEdit. Other widgets have similar leftovers. This dead surface makes the class harder to read and to maintain. It should go without changing any behaviour that the program relies on.

TJavaWatchView fills its rows through SetRows and reads them through Row. Next to those sit SetValue, which writes column 1 of a watch's item while bumping filling_; SetImage, which hands off to ApplyImage; SetFormatOf, which stores the format under FormatRole; and CanEdit, which returns Debugging() && Selected(). As far as I can tell, nothing in the program or in the tests calls these four. They are probably left over from an older per-watch update path that SetRows replaced. I am deleting their definitions and their declarations in the header. I am not keeping them behind a comment, since dead code tends to drift out of step with the rest.

Before deleting, I still need to search the whole project, including the test window helpers, for each name. ItemOf, ApplyImage, FormatRole and filling_ stay, because other code uses them. I am doing the same cleanup for the unused members in the serial, list box, ribbon toolbar and kit field classes. No new test is needed. Success is a clean build, with the existing watch view tests still passing.